Two aliases name the same packed colour today. The drawing layer defines COLORREF as a 32-bit 0x00BBGGRR value along with its RGB helper, and the settings code separately defines ColorRef as the identical uint32_t. Colours read from settings and then handed to the drawing code pass between two names that happen to agree rather than one shared type. I want a single colour type that both sides use, so the packed layout is defined in only one place.

Right now the drawing header declares COLORREF as std::uint32_t in 0x00BBGGRR order. It also defines the constexpr RGB(r, g, b), which masks each channel to a byte and shifts green by 8 and blue by 16. ToQColor unpacks a value the same way. The settings header has its own `using ColorRef = std::uint32_t`. Both are plain aliases, so the compiler treats them as the same type. Nothing is broken today, but the two definitions could drift apart. My plan is to move the alias, and probably RGB, into a small shared header, platform/core/ColorRef.h. The drawing header and the settings header both include it.

I keep the name ColorRef, not COLORREF. The settings side already uses ColorRef, and renaming it would mean touching every settings call site instead of just the drawing code. In this file that means renaming the type in ToQColor, GetSysColor, CDC::SetTextColor and the CPen and CBrush constructors. In the header it covers the matching declarations and the m_pen, m_brush, m_textColor, m_bkColor and m_previous members. The Rgb helper in the test code changes too. The defaults such as RGB(0, 0, 0) stay, so RGB has to be reachable through the new include. Any remaining COLORREF uses elsewhere still need a search. No behaviour changes. A test should still check that ToQColor(RGB(r, g, b)) gives back the same r, g and b, including values above 255 being masked, and that a colour loaded from settings passes to SetTextColor unchanged.